When a buyer has funded an offer for an exhibit and the artist then hangs the same artwork again at a different price, the buyer's coins stay locked. The gallery read frees locks only when the exhibit is taken down, has expired, was replaced with a different artwork, or when the frame or offer coins were spent. A repriced hanging leaves the old offer unable to complete, yet its coins stay tied up indefinitely. A re-hang at another price should count as a dead offer, and the next gallery read should release its locks just as it does for the other cases.

Today `release_dead_offers` marks an offer hold as over in a few cases. Its expiry has passed. The frame for its spot was read cleanly and is either hidden or shows a different `pic_utxo`. Or one of the pic, cert or offer coins was spent. The hold records the spot, both frame coin keys and the expiry, but not the price the offer paid for. When Carol reposts `art_show` for the same paired artwork at a new price, the frame's `pic_utxo` stays the same, so nothing in the hold differs from the new frame. The acceptance Dave funded is for the old price and can no longer complete, yet his coins stay reserved.

The fix is to store the hanging's price in `OfferHold` when `gallery_fund_offer` captures the frame, and to compare it with `load.price` on release. I could instead compare the whole show record or its signature. But price is what the acceptance pays against, and it already sits on both the frame and the load, so a plain integer comparison is simplest. The new field must be persisted as well. `save_offer_holds` writes it, and `load_offer_holds` reads it through `read_i64`, so a non-integer such as a string price makes the file malformed, the same way a fractional `exp` already does.

Older hold files have no price, so the field defaults to -1. The release check only compares prices when `hold.price > 0`, which keeps those legacy holds from being released by mistake. As before, a frame that could not be read decides nothing. The price check sits inside the same `load.error.empty()` guard as the hidden and pic checks.

For tests, I'm pulling the body of `hang` that posts `art_show` into a reusable `show(price, exp)` helper that switches to Carol first, since the release test then needs Carol to repost while other parties are active. `LocksOfAnOfferThatCanNoLongerCompleteAreReleased` gets a "new price" row that re-shows at twice `kPrice` before Dave reads the frame, and it should see the locks freed. The reserves round-trip test should check that price reads back and that a string price is rejected as malformed.